In the channel control dialog, the channel name field does not reflect what the receiver actually stores. When the operator renames a channel, the field keeps showing the typed text, even if the receiver pads, trims or refuses it. The dialog also fails to notice when its holder is disposed because a rack or receiver is deleted. The field should show the name the receiver really holds, and the dialog should rebind when its holder goes away.

Right now, when the name editor loses focus, the handler calls `n->rename(text)` and sets `_lastKnownName` to the typed text without waiting for the result. If the receiver refuses the name or stores it differently, the field is left showing text that was never written. The receiver pads names with blanks and reads them back without them, so I trim before comparing. I also add a validator so the field only accepts printable ASCII up to `kNameMaxLength`. For the rename itself I declare a coroutine, `_renameAndShow(QString text)`. It awaits the holder's rename and then shows the name that was read back. I take the string by value because the caller's text does not outlive the suspension.

After the await, the dialog may be gone, may point at a different holder, or the holder may be disposed. So the coroutine checks a `QPointer` to the dialog, compares the captured holder against `_holder`, and checks `isDisposed`. If the operator is typing again, I only update `_lastKnownName` and leave the field alone. For disposal, the `_listSub` path only rebinds when the found-channel list changes. A holder disposed by deleting a rack needs its own `_disposedSub` that calls `_bindHolder` when the disposed address matches `_address`. Tests should cover a refused rename restoring the field, a trailing-blank entry being a no-op, and a rebind after disposal.